After resetting the left board, the walk still acts as if a previous stone is in place. That stone vanished with the cleared picture. Resetting the left side should also forget the walk's previous position, so the next walk starts fresh rather than continuing from a stone that no longer exists.

ResetBoard(side) clears Counts(side) and then redraws the cells for that side, using LeftCellX or RightCellX for the column positions. It never touches WalkPreviousY, so after a left reset the walk still remembers a row for a stone that is no longer drawn. I add a line that sets WalkPreviousY to 0 when side is Side::kLeft. It goes right after the counts are cleared, inside ResetBoard, so both ResetLeftBoard and any other path that resets the left side pick it up. Putting it only in ResetLeftBoard would miss callers that go straight to ResetBoard. I leave the right side alone because the walk probably only lives on the left picture, though that still needs a look. I'm also not sure 0 is the right "no previous" value. I need to check how the walk reads WalkPreviousY. The one-line wrappers just get expanded.

A test should do a walk on the left, reset the left board, and check that WalkPreviousY is 0. It should also check that resetting the right board keeps the value.